The measure copy window stays open beside the score, but its measure lists are only filled when it opens. If measures are added or removed while it is open, the lists still show the old count, and a chosen measure can point past the end of the song. Pressing Enter in the window also runs the copy at once. When a copy is refused because a note crosses a bar line, the warning does not say where. The lists should follow the song's current measures, with an out-of-range choice moving to the last measure. Enter should not trigger the copy, and the refusal should name the crossing.

Today load() clears the three measure combos and fills them from 1 to song_.MeasureCount(), then builds form_ with Form2_Load. Nothing refreshes them afterwards, yet the dialog is non-modal, so the song can grow or shrink underneath it. MainWindow now emits measureCountChanged from refreshControls when the count differs from the last one it saw. I connect to that signal and, only while the window is visible, first read() what the lists show, so the user's picks go into form_. Then I refill the lists. For that, the filling moves into one fillMeasureLists() that load() also calls after Form2_Load. The measure edit window gets the same treatment.

Inside the refill I hold a QSignalBlocker on each combo. Clearing and adding items would otherwise fire the change handlers mid-rebuild and write half-built indices back into form_. After filling, I clamp sourceFirst, sourceLast and destFirst into 0 to count-1, using max(0, count-1) so an empty song cannot give an inverted range. A choice past the end lands on the last measure. I then call Form2_Combo1_Click so whatever depends on those indices is recomputed before showForm puts them back in the controls. I fix the indices in form_ rather than in the widgets, because form_ is what the OK handler reads.

Enter currently runs the first button, so noDefaultButton(this) goes in. The copy core now returns a detail next to each message, naming the part and the measure where a note crosses. okClicked builds a QMessageBox per message and sets the detail as informative text when one exists at that index. The index check is there because details can be shorter than messages.

A test should shrink the song while the window is open and check that a selection past the end moves to the last measure. It should also check that Enter does not copy, and that a crossing refusal shows the part and measure.